Stereo playback of multi-SID tunes on the real-machine path is broken. Stream buffers are sized for mono, so a stereo buffer holds only half of its 160 ms. Buffers should cover 160 ms of frames at whatever channel count the stream has, mono or stereo.

Today FillBuffer always renders STREAM_BUFFER_SAMPLES into the buffer it is given. The stream allocates both buffers at that fixed size, and so do the test helper, the fuzzer and the song renderer. For a stereo stream, those 7,056 samples are only 3,528 frames. RenderMachineSamples then rounds the frame count up when the count is odd. I want the buffer length to be the channel count times STREAM_BUFFER_SAMPLES. The stream already knows its channels, so it should size its headers from that and pass each header's sampleCount into FillBuffer. FillBuffer should render exactly that many samples and stop assuming a constant.

I'd rather not have FillBuffer work out the channels itself. The channel count at open time is what sized the buffer, so the caller's count is the truth. The tests, the fuzzer and the renderer's buffer count all need the new size. On the machine side, frames should come from the mix's channels and round down. Any trailing half frame should be zeroed so we never write past `wanted`. A test should fill one buffer for a stereo tune and check that it is 160 ms of frames.